The chart widget still behaves like an old charting control. Owners fill it one cell at a time by moving a current set and current point, and they configure it through opaque numbered settings such as a y-axis style of 6 or 7, a grid style of 3, and properties called prop6, prop41 and prop44. The cumulative-curve tests have to read the chart back the same way, so they are hard to follow and tied to magic numbers. I want each owner to hand the chart one complete, named description of what to draw, and the tests to check that description directly.

Today the cumulative tests inspect a chart by moving its cursor. The Values helper calls setThisSet, then loops setThisPoint over NumPoints and collects GraphData. Label calls setThisPoint and reads LabelText. The assertions compare raw integers: YAxisStyle 6 for arithmetic and 7 for logarithmic, GridStyle 3 or 0, prop6 1 for the probability chart, prop41 0 or 1 to tell a guide line from the data, prop44 1, DrawMode 4 and ColorData. Each of those numbers only makes sense if you already know the old control. The tests also depend on a hidden cursor staying where the last call left it.

The root problem is the chart's interface, not the tests. The chart is now moving to a single value that describes the whole plot. It has a title, an axis kind, grid lines, per-point optional labels, labelEvery and markerEvery, a bars flag, and a list of sets, each with values, a colour and a style. It also carries the rule that places the plot area. The chart draws that value and keeps it, so anyone can read back exactly what was last drawn. I could keep the numbered properties and add named getters over them, but that leaves the cursor protocol and the integer codes inside the chart and its owners. Reading back the kept description is simpler, and it shows what the owner actually asked for.

In this test file, Values reduces to returning the values of set number `set` (1-based, so index set−1). Label converts point−1's optional string and falls back to an empty string. Both use at(), so a wrong set or point index throws instead of silently reading a stale cursor. The assertions become named enum comparisons: Arithmetic, Logarithmic and Probability for the axis, Both and None for the grid, and Line and Data for the set style. The count checks become Points() and sets.size(). The checks for colour and style on set 1 and set 15 read sets.at(0) and sets.at(14) directly, with no setThisSet call first. The DrawMode check has no counterpart in a description that is always drawn whole, so it goes. PlotArea is no longer nested in Chart, so the two ReadOuts locals use the free type.

There are a few edge cases to keep in mind. Labels are now optional per point, and a missing label must read as "" in the helper rather than crash. The drawing code pads a set shorter than the point count with zero. Because the test returns the stored vector as is, comparing it against a 16-element vector pins down that the form writes exactly 16 values and no fewer. The set count changes as the boxes change: 15 sets with the grid on, 7 with stats, and 1 with the grid off. After each toggle, the kept description has to reflect the latest draw.

Beyond this file, the chart's own tests and the edit-view tests need the same rewrite. The plot-area formulas that owners used to install as callbacks now need to live in the chart as named rules chosen by the description. frmCumulative and the other owners probably have to build one description and draw it, instead of writing cell by cell. Their mouse read-outs still invert the same geometry, so PlotAreaTwips has to keep returning the rule's area at the chart's size.

The tests should pin down the following. On open: the title, axis kind, grid, 31 points, colour 10 on the first set, labelEvery 2 and markerEvery 1. Then the values and labels across the fifteen-phi window, and the clamping on the logarithmic axis. On the probability chart: the guide sets' colour and Line style, the data set's colour 12 and Data style, and the set counts after each toggle. Finally, the mouse read-outs still match the plot areas.